The decode command and the script-run command each load a capture for decoding with their own copy of the same steps, and the copies have already drifted. Both should behave identically: take the capture's rate and channel count, and decode a long capture whole.

Today `decode` and `runScriptCommand` each do the same sequence. They call `loadCaptureInput` with `toScope` false, reject a capture without a rate through `requireRate`, copy the rate into `logicRate`, clamp the channel count to between 1 and 8, and raise `bufferSize` to at least the logic buffer's record length. The copies differ already. `decode` calls `recordLength()`, while the script path reads `recordLength` with no call. That is probably wrong, or at least inconsistent with how `decode` reads the record length. Only `decode` carries the comment explaining why the run length follows the record.

I'll move the sequence into one helper next to `saveCaptureOutput` and declare it in the header beside `loadCaptureInput`. I'll keep it returning an exit code so both callers can just propagate it. The comment explaining the run-length growth moves to the declaration. A helper that returned the `LoadedCapture` would be more general, but neither caller uses it after loading. Tests should check three things. A capture longer than the current `bufferSize` grows it in both commands. A file without a rate and with no rate option fails with an error. A capture with more than 8 channels clamps to 8.